In the Info pane, a row showing which set an item belongs to gives no way to get from that set to the items it holds, or to the sets that contain it. A user who sees "July" nested inside "Trips" has to go to the organize list and find it by hand. Clicking near the right edge of a set's value row should open a small menu listing that set and each set around it, innermost first. Picking one should make the view show that set's items, replacing the current filters.

Today CPaneInfoList::OnRowClick handles a click on a section row by toggling it and rebuilding. Any other click falls through to the selection and editing logic. A value row in the sets field behaves like any other value row, so nothing connects it to the set hierarchy. I want a hot zone on such rows: kind is kInfoRowValue, fieldId is kOrganizeSetsField, value is nonzero, and x is within 20 pixels of the client width. A click there pops up a menu and returns false, the same as the section-toggle branch, so it never starts a selection or edit.

The hierarchy walk belongs with the other info-list model helpers, not in the pane, so it can be tested without a window. I'll add InfoSetPath. It starts from OrganizeGetEntry for the set and repeatedly calls OrganizeFindParent until the parent is zero or an entry is missing, innermost first. There is a cap of 256 steps in case a malformed catalog has a cycle. An unknown set number gives an empty path, and an empty path means no items in the menu.

In the pane, ShowSetPathMenu builds a ::PopupMenu from each entry's text and tracks it at the click point. It treats the pick as a 1-based index and ignores anything out of range, including a cancel. On a valid pick it clears view->filters and adds a kFilterOrganizeEntry filter for that set. The tests should pin down that a nested set yields itself then its parent, that a top-level set yields only itself, and that a nonexistent number yields nothing.